Memory sizes appear in different forms depending on which message prints them. The provider writes "812 MB" or "3.1 GB". The CLI's batch front writes its own "812.0 MB", and the usage text writes whole megabytes. The output should use one form everywhere: tenths of a GB at 1 GB and above, tenths of a MB below that. It must also not change with the user's locale, so a comma never replaces the decimal point.

Today MemorySize chooses between several forms. At 10 GB and above it prints whole gigabytes. From 1 GB it prints tenths of a gigabyte, computed with integer arithmetic. Down to 1 MB it prints whole megabytes, and below that whole kilobytes with a minimum of 1. The CLI's Size function and the usage text build their own strings, which is why they disagree with the provider. I am making MemorySize the single formatter and having those callers use it. It will divide as a double by 2^30 or 2^20 and print one decimal. I am using std::to_chars in fixed format rather than printf or QString::arg with 'f', because to_chars ignores the locale. The header comment changes to match ("812.0 MB", "3.1 GB").

There are edge cases. Sizes under 1 MB now read as "0.x MB", and zero reads "0.0 MB" instead of "1 KB". Values very close to 1 GB round to "1024.0 MB". The buffer holds 32 characters, enough for any uint64 in MB. Tests should pin down 0, 512 MB, exactly 1 GB, 3.1 GB and a value well above 10 GB, and should check that a non-C numeric locale still prints a point.